Today a search answer counts as trustworthy as soon as it contains any list-date record. An answer that dates only one list, or gives dates like "xx", "" or "yesterday", is still read as a real result, so a name can come out "not listed" from lists that were never searched. Each of UE, USA and TALEB must carry a real yyyy-MM-dd date. If one does not, the search should fail and the message should name the lists at fault. Separately, names written in Cyrillic, Arabic, or with "ß" are refused as having no letter. They should be searchable.

At present RequireListDates walks the answer's records and returns at the first one whose nome, upper-cased, is a date name. Only when none is found does it fail, with "La risposta del servizio di ricerca non contiene le date delle liste." It never asks which list a date belongs to or whether the id really is a date. So an answer carrying only a USA date, or a UE date of "xx", passes. The failure that should say "this search gave no outcome" never fires, and the caller treats the name as absent from lists that were not searched.

I will read the records the same way the storing code does. Each record goes through TakeRecord into a scratch SearchRun, so a date record with no list code falls to the list of the record before it. For every date record I sort the list into dated or undated, depending on whether the first ten characters of its id parse with QDate as yyyy-MM-dd. A list passes only if it is dated and never undated. If it is dated twice and once badly, I reject it rather than trust the good copy. That covers "ieri", the empty string, "yesterdayT00:00:00" (long enough, but not a date) and "2026-02-30" (well formed, impossible). When there are no date records at all, the old message stays. Otherwise the new message names the failing lists, always in the order UE, USA, TALEB.

Existing tests that fed answers without all three dates must now include them. StoresHitsInOrderAndKeepsTheListDates gains a TALEB date record and drops its preset ListDateTALEB. RecordFieldsFollowTheServiceTexts prepends ListDateElements. The failure tests pin the new message text and order, and show that a hit record such as ROSSI never counts as a date.

The normalisation that refused Cyrillic, Arabic and "ß" was upper-casing and keeping only Windows-1252 A–Z, 0–9 and blanks. That moves out, probably into the shared text normaliser that the matching code now uses for names in their own script. So those cases no longer belong among the unsearchable ones. I replace them with inputs that still hold no letter or digit: symbols, emoji, and modifier letters or a combining accent alone. How the new normaliser treats these still needs checking.